Two test suites that drive the game player each reset its globals by hand, with copies that have already drifted: one does not release the held keys. Every test that runs the player should start from the same fresh-process state, kept in one place.

Today this fixture's ResetPlayer restarts the headless window system and does the rest inline. It resets the graphics devices and the renderer, releases all keys, and zeroes StopFlag and TestPlayFlag. It resets the shell flags, deletes the scenes with the title set next, and replaces IniData with a fresh cIniData. Finally it resets the picture list and font params, clears the shown and scripted message boxes, and replaces the request services. The DemoProjectTest start-up test repeats almost the same sequence but skips platform::ReleaseAllKeys. I think that drift comes from having two copies, and it will recur as the player gains globals.

I'll move the whole sequence into the demo walkthrough module, next to PressKeys and RunGamePlayer. That module already sets up and runs the player, so both suites can call it. I prefer this to a separate test-support helper. The module needs extra includes for app flags, the renderer, the window system, ini data, request services, shell flags, the display and message boxes. The demo project test also gains the walkthrough header.

The demo test will now release keys as well. A fresh process has no keys down anyway, so that matches the intent. Both suites should pass as they do now. A useful check is that after the reset there are no scenes, the title comes next and no keys are held.